Several sources, including the plot dialog, no longer match the project's clang-format style. Lines run past the column limit, wrapped arguments are not aligned the way the formatter wants, and a continuation of the output-name table is indented one column off. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and a format check would flag these files. The plot dialog should be brought back to exactly what the formatter produces, with no change in behaviour, so that later changes stay small and readable.

The plot dialog code works, but its layout has drifted from what clang-format emits. `WriteValue` is written as a one-line member body that runs past the limit. The two `std::min` clamps in `Redraw` that fit `xAxisLength` and `yAxisLength` to the page wrap in a shape the formatter would not choose. The `WriteValue` call that formats the layout fields, the `TextEntry` call in `EditField`, and the `hpglDevice` toggle in `Run` are all too long. The second line of `kOutputNames` sits one column left of where alignment under the first element puts it. From the wrap points the limit is probably 100 columns, though I should confirm that against the project's .clang-format.

I am not hand-tuning the layout. I run the formatter over the file and accept what it gives. That matters because the aim is for the next formatter run to be a no-op. Any manual wrapping that looks nicer but differs from the tool's output would just come back as churn.

Nothing semantic may move, so I check the result token by token. The page-size arithmetic `(pageW - 72.0F * pr.leftMargin[p] - 6.0F * pr.charHeight[p]) / 72.0F` and the bottom-margin version must keep the same operands and parentheses. The `decimals` choice and the `F(4, decimals)` format must be unchanged. The ternary that picks `ChooseLabelSteps` or `ChooseHpglLabelSteps` must keep both branches and the same argument order; only the HPGL branch's wrap point moves, with `w.winSpan` joining the first line. The `TextEntry` arguments and the `PositiveMod(..., 2)` toggle must be identical.

The `kHpglFields` table sits inside a clang-format off/on region, and I leave that hand-aligned table alone. The `// clang-format on` marker before `kOutputNames` means the output-name table is back under the formatter, which is why its continuation gets realigned. I also make sure the wrapped `WriteValue` body still reads `WriteCells(pc_, kValueColumn, Field(f).row, text, kAttrValue)`.

The same pass touches other files: the setup screen, the HPGL writer, the PCL decoder and a PCL test. Those are mostly pure rewraps too. One real edit goes with them in the setup screen. Its string-building chains of `+` are replaced with `append` calls to quiet a false GCC 12 warning, and the heading rule becomes a literal row in `kFrameRows` instead of being built at runtime. That literal has to produce the same characters as the old runtime construction, so it needs a careful count. In the test file, the formatter splits the adjacent `"\x1B" "E..."` literals onto separate lines. That is still one concatenated string, so the `rfind` prefix check is unchanged.

No new test is needed here because behaviour does not change. The things to pin down are that a formatter dry run reports nothing for this file and that the existing suite, including the plot and PCL tests, still passes. The setup screen's frame output, especially the rule row under the Graphics/DPI/Plot size heading, should be checked against what the old code drew, since that is the one place where content was rewritten rather than rewrapped.